The main window cannot open the atoms plot window yet, because no maker for it is registered. We need that window to open from the main window. When it closes, by whatever route, the main window has to forget it, so it never holds a dangling pointer and can open a new one later.

Right now `atomsWindowMaker` is `nullptr`, so nothing can create the atoms window. `atFrame` is the main window's handle to it. The window now exists as `makeatomswindow` in plots/atframe.h. The simplest fix would be to set `atomsWindowMaker` straight to `makeatomswindow`. That misses the closing side, though. The window can go away through its own close box, a menu command or teardown, and each of those has to clear `atFrame`. I will register a small local maker instead. It first installs the `atomsWindowGone` callback so that callback sets `atFrame` back to `nullptr`, then forwards to `makeatomswindow`. That keeps the plots part unaware of the main window's globals. Installing the callback at every open is cheap and needs no separate setup step.

`spectraWindowMaker` stays `nullptr` for now. I still need to check that `atomsWindowGone` is declared in atframe.h, and that the window calls it exactly once on every close path, including when the app shuts down. A test should open the window through the maker, close it, and check that `atFrame` is null afterwards.